Extracted text with wide characters such as CJK ideographs or kana overflows its lines in the text view. Lines are cut by character count, but those characters take two columns of the monospace face. Lines should be cut to fit the display width. Also, when a new document opens, the previous document's text should no longer be shown, copied or searched.

Today cutDisplayLines uses text::advanceCharacters to step perLine characters for each line. That is only right when every character is one column wide. An ideograph takes two columns, so a line of CJK text comes out about twice as wide as the view. I will measure lines in display columns instead, renaming the parameter to lineColumns. A helper will step through the text, counting widths with media::displayColumns. It looks up widths only for lead bytes from 0xE1 on, since nothing below U+1100 is wide, and takes ASCII bytes fast. One edge case is a wide character on a one-column line. The helper must still take at least one character, or the cut never moves on and the loop stalls. Tests should check a mix of ASCII and kana, a width-1 line with wide characters, and the maxLines cap.

The second need is opening a document. Something has to clear pageTexts, textLines and extractedWordCount so that old text does not linger. I am adding clearTextStore for that. It must run after resetSearch, because the search worker reads pageTexts and must have ended first. The opening code's resetFeatures calls the two in that order.